On a machine with no sound card, opening the SDL device with the ALSA audio driver prints ALSA's own error lines to stderr, one per card it fails to open. The player sees a run of library noise instead of one clear message. The wanted behaviour: none of ALSA's lines reach stderr, the device still opens, and the log says exactly once that sound is off. This matters because stderr is where the program reports real faults before it starts, and stray lines from a library hide them or make them look like faults.

When SDL starts its ALSA backend without a sound card, ALSA's library writes its errors straight to stderr as it tries each card, so they bypass our logging. The device probably then falls back to silence, but the player gets no single clear line from us. Stderr matters here: data file faults are said there before start, and tests check the first line on it that says more than the run's progress. So the ALSA noise has to go, and sound being off has to be said once, in our own log.

I will pin this down with a test next to the existing SDL audio test. It only means something where there are no cards, so it skips when /proc/asound/cards exists. It sets the dummy video driver and forces SDL_AUDIODRIVER to alsa. To catch what ALSA writes at the file-descriptor level, and not only through our stream, the test flushes stderr, duplicates fd 2, points it at a file in a TempFolder with dup2, opens the device, flushes again and puts the saved fd back. Redirecting the C++ stream alone would miss C library writes. The test restores stderr before any assertion so gtest's own output still shows. Then it requires the device to open, since sound being off is not a failure, and closes it. It checks that the captured file contains no "ALSA", printing the file's contents if it fails. Last, it counts the LogCapture lines that contain "sound is off" and expects exactly one.

The count of exactly one is the edge case I care about. If the fix reports failure for each card, or both at open and at close, the message repeats. The device code probably needs an ALSA error handler that keeps the library quiet, and a single notice where audio setup gives up. I still need to check where that is.